Across the code base, turning an absolute week number into a week-of-year and a calendar year is written out by hand in many places, with `% kWeeksPerYear` and `/ kWeeksPerYear + st.FirstYear`. The breakdown card and its edit path repeat it too. These copies can drift apart. Every caller should get the split from one shared definition so that the results stay the same everywhere.

Today RunBreakdownCard normalises rec.Week by taking `rec.Week.get() % kWeeksPerYear` itself. ShowBreakdownEditCard sets st.WorkWeek and st.WorkYear with the same modulo, plus a division with st.FirstYear added. The other reports, planning, predictive and repair-ratio code each hold their own copy of that arithmetic. A shared helper module now offers SplitAbsoluteWeek, which returns a WeekParts with week and year, and SetWorkWeek, which writes both into State. I want this file to call them instead of doing its own arithmetic. In RunBreakdownCard I need only the week part, so I take `.week` from SplitAbsoluteWeek. In ShowBreakdownEditCard, SetWorkWeek replaces the two assignments, and the caption still reads st.WorkYear afterwards.

SplitAbsoluteWeek keeps C++ truncating division, so a negative week gives the same result it does today. WeekOfYearIndex and SplitAbsoluteWeekBack, the helpers that fold negatives back into range, are for other callers and would change behaviour here. A test should check that a record's week and the year in the caption still match the old formulas, including at year boundaries such as kWeeksPerYear − 1 and kWeeksPerYear.